The [unsatzon_tuning] reader accepts a max_error of 0 or below. With that value the soil-water iteration never converges, and every step runs all its passes. It also reads past the next section's header instead of stopping there. Both should be rejected or handled, with a clear message.

Today ReadTuningLines ends the section only at a blank line or at the end of the stream. If the next "[...]" header follows without a blank line, that header is taken as a key line and fails or warns. For max_error it only checks that the value parses as a number. The later RequireRange in ReadTuningSection allows -1e6 to 1e6, and its comment admits that a value below 0 makes the solver take every pass. I want a section header to end the section and keep the values read so far, with nothing after it checked. I also want max_error to be above 0 and at most 1e6, checked where it is parsed so the message names the line. The RequireRange floor becomes tiny but positive, and the header comment is updated.

The header test needs a shared helper, because the output-interval reading in the control file has the same blank-line-only ending. That reader should stop at a header too, seek back, and say in its warning that the section ends there. Tests should cover these cases: a header right after the keys with no blank line, max_error of 0 and of a negative number rejected with the new text, 1e6 accepted, and a "[x]" first word counted as a header while a lone "[" is not.